The PDF rendering benchmark measures only the renderer in isolation, compared with Qt PDF and pdftoppm. It never measures the page the viewers actually get: the page image picks its own resolution, draws at half of it and stretches. It also does not measure a layer-list click carried through that page image. What it calls the "sample plan" is really a synthetic layered floor plan, not our real sample plan sheet. I want numbers for the viewer-facing path, on the real sample plan as well as on layered sheets, so regressions show up where users feel them.

Today every sheet in the benchmark comes from one generator. `makeSheet(bool dense, ...)` builds a two-layer document with `PdfFixtureWriter`, either a floor plan of walls, dimensions and text or 300,000 segments. The dense flag picks 144 or 216 dpi and the frame size. Four benchmarks then run on both sheets: our renderer, Qt PDF alone, pdftoppm and layer-off-and-render. None of them goes through `TNXWVectorImage`, which is how the viewers get a page. It chooses the automatic resolution and draws at half of it. A slowdown in that layer, or in the library's new `RenderPage` path with its lazily opened renderer and loaded-state tracking, would not show up here.

I'll replace the boolean with a `SheetKind` of three values. `kSamplePlan` uses `tvxlfixtures::PlanPdf(36, 24)`, the real sheet written by Qt's PDF writer. `kDense` stays the segment sheet. `kLayeredPlan` keeps the synthetic two-layer floor plan, because the layer benchmarks need a walls group to switch. The sample plan leaves `Layer` at 0, so it probably has no group for this purpose, and the layer benchmarks move to arguments 1 and 2. The file name becomes `sheet%1.pdf` by kind, which keeps the three files distinct. `sheet()` maps its argument explicitly and falls back to the sample plan. The resolutions stay the page image's automatic ones: 216 dpi for both 36 x 24 in sheets and 144 dpi for the 36 x 48 in one.

`BM_PageImage` loads the bytes through `LoadPDFStream`, selects page 1 and times `QuickPDFToBitmap(true, false)`. I call `UpdateDPI(0, 0)` on every iteration, so each pass works out the resolution the way a freshly opened page does rather than reusing a cached choice. After the loop I compare `DPI()` with the sheet's expected resolution and skip with an error on a mismatch. That way a change in the resolution rule can't quietly make the numbers incomparable. A `dpi` counter reports the value alongside the timing.

`BM_PageImageLayerOff` imitates the layer list's click. I draw once, take the first group's ID with `GetPDFOCGItemID(1)`, and then time the inhibit, the `setLayerVisible(walls, false)` call and releasing the inhibit, which redraws the page. Switching the layer back on happens with timing paused. That keeps every iteration starting from the loaded state, so the library's record of loaded versus switched groups stays realistic and the redraw really goes through an edited copy.

The page image is a widget-side class, so the benchmark now needs an application object. `BENCHMARK_MAIN()` gives way to a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, constructs a `QApplication`, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I'll add the vector image and sample plan includes, and the build target probably needs to link the viewer code and the fixtures library; that still needs a look.

Correctness of the page image belongs in its unit tests, not here. Those tests should pin down the resolution per page size, entities landing on drawn lines, and a switched-off layer actually leaving the bitmap. In the benchmark the guards are the load and render checks and the resolution check. I'll also update the header comment and the argument legend to describe all three sheets.